The photo list screen lays thumbnails out with a generic flow layout that only sets minimum spacings, so the number of thumbnails per row and the gaps between them depend on rounding and on the view width. Rows can wrap to three or leave uneven gaps. The grid should always show exactly four equal square thumbnails per row with a fixed gap and no outer margins.

Right now collectionView() builds a CollectionViewFlowLayout with a vertical scroll direction, an item size of (width - 6) / 4 squared, and minimum line and interitem spacing of gap. A flow layout treats those spacings as lower bounds and fits as many items per row as it can. With fractional side lengths, four items plus three gaps can exceed the width and drop to three per row, or the leftover space gets spread into the gaps. I want a layout that places exactly four columns of a given item size with a fixed spacing and explicit margins. So I construct a FixedGridLayout with 4 columns, the square side, gap, and empty QMarginsF. That layout probably lives in its own header, so I include FixedGridLayout.h.

viewDidLayoutSubviews still recomputes the side on resize and pushes it only when itemSize() differs. The cast there has to change from qobject_cast on CollectionViewFlowLayout to dynamic_cast on the new type, since the new type may not be a QObject subclass. I still need to confirm that FixedGridLayout exposes itemSize() and setItemSize() and invalidates itself when the size changes. A test should pin down that, across several view widths, each row holds exactly four cells and the gaps between columns are exactly gap.